When the battle tab shows the message box under the counter bar, for example while offline or after a failed fetch, the box covers the arena's title and the crown meter's pill. On short landscape screens both are hidden completely. The title and meter should stay visible beside the message. When there is room, the title sits clear above the pill. Otherwise it stands beside the pill on its line. Once the message is tapped away, the old layout should come back.

Today the bottom of the message box is a static helper inside the menu file, `message_bottom`. `set_column_range` uses it to push the Arcade and Build columns' upper scroll limit clear of the box. `menu_fit_column_to_message` remembers the bottom it last fitted to and refits only those two tabs. The battle page lays out the meter's centre `cy` from the slots alone. The arena title is bounded above only by `menu_content_top()`, so the message can sit on top of both.

I'll make the helper public as `menu_message_bottom` and declare it in the menu header, so the battle page can read it. Then `battle_build_page` can push `cy` down below the message by the title gap. Since the page is laid out once per build, a change in the message's height on the battle tab has to trigger a rebuild. `menu_fit_column_to_message` already detects that change, so I'll call `menu_request_rebuild()` there for the battle tab rather than adding a second watcher. The battle tab has no column range of its own to refit.

In `draw_arena_texts` the title's ceiling becomes the larger of the content top and the message bottom. When the room above the pill is under 0.6 of the title's height, the title used to rest with its foot on the pill's edge. If the message also covers that spot, the title instead goes left of the pill on its line. It is scaled to fit the width, and no taller than the pill. `ARENA_TITLE_GAP` has to move above the build function so both places can use it. The test should check on the offline battle screen that neither the title nor the meter meets the message box. The title must be either above the pill or beside it. After the message is tapped away, the title should again stand over the pill.